Forms have no one-call way to play the explode opening animations. Each caller has to work out the form's bounds, the cursor start point, the step count and the delay on its own. The wanted outcome is plain and extended window-explode entry points that animate from the cursor into a form. They should use the library application's configured effect delay so every caller behaves the same way.

Right now this file only offers ExplodeRect and ExplodeRectExt. Both take a target rectangle, a start point, a step count and a delay. A caller that wants to open a form with the effect has to pass Form->BoundsRect(), Point(-1, 0) as the start, the default step count and some delay it picks for itself. That delay should come from the library application's EffectDelay(), so the file needs the XcClass header. I'll add ExplodeWindow and ExplodeWindowExt, which simply forward to the existing rect functions with DefaultExplodeSteps. I'll also add a small EffectDelay helper in the anonymous helpers, next to Along and StepsOr40. This keeps the animation logic in one place instead of copying it.

The edge case is xc::LibraryApplication being null, for example before the units are initialized or in tests. In that case the helper falls back to a delay of 1, so the animation still runs and never dereferences null. The header needs the two declarations with a comment saying they go from the cursor to the form over 40 steps. A test should check that the delay follows the application's setting and falls back to 1 when there is no application.